The high-score window shows a player's name exactly as stored. A name holding a line break spills the row over two lines. A name holding a right-to-left override can reorder the rank and score beside it. Each name should appear on one line and be set apart so that it cannot disturb its neighbours. The four table headings should also fit inside their boxes rather than being clipped.

The scores form should be handed the options and the sound switch it uses, the way the main window now hands them to the rest of the game, instead of reaching for shared globals.

Right now the scores test builds the form as frmScores(sound), and the form probably reads the options and the sound switch from the program's globals. The main window now passes GameSettings and gblnPlaySound into its m_scores explicitly. The engine rig has also stopped relying on those globals. So the form's constructor takes them as arguments, and every place that builds one in the tests must pass them: the table test and the tile-count test both do. Where those two names come from in the scores test still needs a look, since the rig no longer declares them.

The display problem comes from putting a stored name straight into a tree item's text. Plain-text labels already stop markup such as "<b>Cy</b>" or "<img src=x>" from being interpreted, and those rows must keep reading literally. A control character is a different matter. For a name, I will turn line breaks into spaces and wrap the whole name in a first-strong isolate and a pop-directional isolate, U+2068 and U+2069. Any override inside the name then stays inside the name. I seed a third small-board row, "\u202EBo\nJo" with score "30", and expect "3.|\u2068\u202EBo Jo\u2069|30". Stripping the override would also work, but it would alter what the player typed. Isolating keeps the name intact and only keeps it contained.

The headings, lblLabels 0 to 3, sit in boxes that alternate between 1140 and 1665 twips. The test checks that each label's horizontalAdvance is no more than qRound(twips / 15.0), with the label text as the failure message. Because that check depends on font metrics, I add an initTestCase that calls QuietOffscreenPlatform(), probably so the platform behaves steadily and does not clutter the output. The existing checks on the "Seconds" header and on the PlainText format of every label that has text stay as they are.